With `monitor --manual-output`, the first printed line can still show the old output value, because lines start before the module has accepted the forced output. Every line, including the very first, should already report the requested output (for example `output=5.500 V`). This matters most with `--count 1`, where that single line is the only result the user gets and it can be wrong.

Today Monitor::Reply drops everything that is not a status reply. Otherwise it prints a Line() at once and counts it toward --count. When a manual output is set, the status polling and the write of the output register race. So the first status replies can arrive before the module has taken the new value, and those lines show a stale output. The test asks for three lines that all end in "output=5.500 V", which probably holds only by luck. I plan to keep a flag, m_outputForced. While a manual output is pending, Reply looks only for the write-single-register answer for register 10 and sets the flag when it sees it. Until then no status line is printed or counted. I prefer this to delaying the first poll by a fixed time, because a delay is timing-dependent and gives no real guarantee.

In the test, I'll make monitorManualOutput data-driven over the count, with 1 and 3. Each row checks that the number of lines matches the count and that every line ends with the forced output. The "one line" row is the sharp case. It fails whenever the first status reply comes before the write is acknowledged. The checks on the writes at the end stay as they are.